When a start-up folder check finds new or changed albums, it writes the folder-times side file straight away, but the library file is saved only when the jukebox ends. If the jukebox crashes or is killed before that save, the next start trusts the side file, assumes the folders are unchanged, and misses the album the earlier run found. The side file should never describe changes that the saved library does not yet hold. Until the library is saved, each start should find the change again. Once it is saved, the next start should list nothing.

Right now, after rebuilding the list, Check_music_folder marks the database changed and then calls Write_times with an identity it works out on the fly. It takes each dropped album's Album_digest off the digest and adds each newly scanned album's digest. So the times and that identity reach the disk at once, while the library stays in memory until Save_if_changed runs at the end. The existing comment counts on the identity no longer fitting if the library is never saved. But the side file is written before any library save, and a start can then find it matching, read the folders as they were, and skip the new album. The order is simply wrong: a cache that describes the in-memory library must not be written before that library.

So I want VxDatabase to keep one deferred action, After_next_save. Save_if_changed runs it once, only after an actual Save, and Clear drops it, as does any later call. The check stashes the times in a shared_ptr so they can go into the std::function, and hands over a closure that calls Folder_check::Write_times. That function probably works out the identity from the library as saved, covers fetched in the meantime included. With that, the incremental digest bookkeeping and the albums count have no use, and digest can become const. Library_at_startup should also reset the pending action before it loads, because a leftover one describes a library that is about to be replaced.

The test should touch a track, run startup twice with a Clear and no save in between, and expect "1 albums new or changed" each time, with the side file byte-for-byte unchanged. Then it should start once more, save, and check that the side file did change. After a Clear, one more start should report all 11 folders as they were.